The box-conflict tests only place digits in boxes on the main diagonal (first, middle, last), where a cell's row block and column block are equal. A box check that confuses or drops one coordinate would still pass. Cover off-diagonal boxes and a false conflict across them.

Today the data rows for a box conflict are "middle box" at 4,4, "last box" at 8,8 and "first box" at 0,0, with placed digits in the same diagonal box. For every one of them, row / 3 equals column / 3. So a box lookup that reads the row block twice, or mixes up the two coordinates, gives the same answer as a correct one. The conflict check may be right, but these rows do not show it. I take the order in the data as row then column, which the new row names follow.

I add "top right box": a 5 at row 2, column 8 conflicts with a 5 tried at 0,6. I add "bottom left box": a 4 at 8,0 conflicts with 7,1. Both expect "box". I also add "box across the diagonal is free": a 5 at 1,1 against 0,6 must give an empty result. The two cells share row block 0 but not column block, so this row catches a lookup that uses only the row block. I think fixture data is enough, and the test body stays as it is.